The heating-section test checks that a section is no longer offered once its figures are stored differently. It never checks the way back. After the section is made again from the figures stored now, it should count as the object's own section again, and that should hold after a restart. Without this test, a regression that leaves the section stuck as changed for good could go unnoticed.

The heating test ends once it has shown that the "O" section reads FiguresChanged after a restart and re-selection of the sample object. It never shows that this state can be cleared. Today nothing guards against the mismatch marker becoming permanent, and that would leave the user unable to get the section offered again. The hot-water test gets the same extension, so the heating test should mirror it.

I extend the test by opening the input with openInput, pressing Button7 on form55 and asserting that form57 is visible. I then press form57's Button1, clear the messages and press Button5 to produce the section again. The standing should then be Own, and the collected message texts go into the failure output to show why it isn't. A restart plus choosing the object again should then report sectionOfChosenObject("O") as true. That confirms the regenerated section has been saved and is recognised as matching when the object loads from stored state, not just in memory.